A single request line larger than the server's memory takes the server down today. The line reader grows one string with no limit, so a client that sends an endless line, or just a very long one, makes the server run out of memory instead of answering. The server should read such a line to its end, answer it as a parse error the reader could not finish, and then serve the next line. We also need a test against the real binary under a 1 GiB address-space cap, because the decode-bomb checks already run that way.

Right now the line reader appends every piece it reads to one std::string until it sees a line feed, and it places no limit on that. When the line outgrows memory the append throws std::bad_alloc, or std::length_error when the string reaches its maximum size. Nothing in the reader catches either one, so the exception probably leaves the request loop and the process ends. The server ends up dying on input it could simply have refused. The in-process tests for the loop cover the reader and reply side with a fake sink and source. What is still unchecked is the real binary under a hard cap, and that belongs in the crafted-input test file next to the decode bombs, which already start the server through prlimit with --as=1073741824.

The reader change is to catch both exceptions and, instead of failing, read on to the line feed. While doing that it only counts bytes and checks them for UTF-8, so the answer can match what a parser would have said about a truncated text. Simply capping line length would be easier, but the reader's own rule is that lines have no limit except memory. A fixed cap would turn away long lines that fit. Catching the failure keeps that rule, and it also keeps the UTF-8 rule: an invalid line still ends the loop, as any line would.

For the test I pick 1.4 GB, which can't be held under a 1 GiB cap whatever else the process has allocated. The test must never hold the line itself, so it writes a ping request's head, then 1 MiB pieces of 'a' inside a "pad" string, then the closing tail together with a second ping. The CR and LF are not part of the line's length, so I subtract the tail minus those two bytes. That makes the reported column exactly kLineLength. If a write fails, the server stopped reading, and I fail with the child's finish description rather than hang.

The expected reply is the -32700 parse error "EOF while parsing a value at line 1 column " followed by the length, with id null. After it comes the plain ping 2 reply, then a clean exit with empty stderr. I give the first read 120 seconds, because pushing 1.4 GB through a pipe and scanning it takes a while. The second read gets 60 seconds. The test is skipped under AddressSanitizer, which can't run with an address-space cap, and skipped when prlimit is missing. It is also kept off Windows, like the rest of the capped runs.

The grey PNG cases need a look too. They depend on the grey samples fitting under the cap while the RGB copy, three times as large, does not. Right at the boundary, libpng's and zlib's own buffers also have to fit beside the samples. So I take some rows off, going from 23168 to 23150 and from 16382 to 16370. That leaves room for those buffers, and the refusal still lands on the RGB copy. I reword the comment to say this.

The header comment of the file should now mention the oversized request line as a third kind of crafted input. I also need <algorithm> for std::min and <chrono> for the read timeouts.